The one-switch login test (AOneSwitchTraineeLogsInWithEnterAlone) grabs the login screen's answer scan once, right after going to the login, and keeps using it while Enter steps through trainees and the mouse is moved. If the screen being shown changes or is rebuilt along the way, the test reads a stale or dangling scan and its checks mean nothing. Every check should read the scan of the login screen that is actually on show at that moment.

Right now the test binds `const ScanList& scan` to `Login().AnswerScan()` straight after `Go(kLogin)`. It then presses Enter, waits for the stepping to reach entries 2 and onward, presses Enter again and moves the pointer. Every later check goes through that single reference: `Current()`, `Interval()` and `Entry(...)`. The reference stays fixed even though `Login()` is the way to reach whatever login screen is shown. If that screen, or its scan list, is replaced during the run, the reference points at the old object. The test could then pass or fail for the wrong reason, or read freed memory.

I could re-bind the reference after each step that might rebuild the screen, but that means guessing which steps do it. I could also write `Login().AnswerScan()` out at every call site, but that makes the lookup lines long, especially `Entry(Current())`. A small lambda, `scan()`, that returns `const ScanList&` from `Login().AnswerScan()` each time keeps the call sites short. It also makes the lookup fresh by construction. The `enterOn` loop now fetches the scan twice per pass. That costs little, and it means the entry and the current index come from the same screen.

The assertions themselves keep their meaning. After the first Enter, the scan starts at 0 with a 3000 ms interval. When the pointer rests on the first entry through the stepping's own move, the interval is still 3000. Moving the pointer to (20, 20) stops the stepping: the interval drops to 0 and `Current()` becomes -1. With the fresh lookup, these checks now describe the screen on show.